Hashing of short strings during JSON parsing costs more than it needs to. Every short key or string goes through two full 128-bit multiply rounds, although one folded product should already spread its input well. I want short-string hashing cheaper per string, without making any single intern slot a target.

Today short_hash packs the bytes into a and b. For n > 0 in the smallest case, a takes the first, middle and last bytes. It then calls mix twice: once on a and b keyed with k[0], k[1] and the length, and again on that result keyed with k[2] and k[3]. mix takes the full 128-bit product and XORs its low half with its high half. The high half already depends on every bit of both operands, so the second round mostly adds latency on a path that runs for nearly every key. I will return the first mix directly. The length stays folded into the b operand, so equal packed bytes of different lengths still hash apart. The comment on mix undersells it by speaking only of middle bits, so I'll reword it around the folded high half.

k[2] and k[3] then go unused here. Other hash paths probably still need them, but that needs a look. Callers that mask or shift the hash for slot selection should be checked, because they now see single-round output. The existing test that times strings aimed at one slot should still pass with parse_json taking ParseOptions. A distribution check over short keys of lengths 0 through the short limit would also help.